A checker needs to know which arguments a message template takes, for example to compare a translated template with its original, and there is no way to ask today. The answer must match what the formatter actually fills. Literal "%%", unknown conversions, "%n", "*" widths and placeholders cut short should not count. Otherwise the checker's verdict and the formatted text can disagree.

Today `FormatText` parses each placeholder inline: flags, a width and precision capped at `kMaxFieldWidth`, length modifiers, then a conversion letter. If the letter is not in "sdiuxXoc", or no argument is left, it copies the placeholder literally. A second, separate scanner for the checker would drift from that logic. So I'll move the parsing into one helper, `ReadPlaceholder`. It leaves `ph.conversion` at 0 for anything the formatter doesn't fill and returns where the following text starts. Both `FormatText` and the new `TemplateConversions` will use it. `FormatText` then only checks for conversion 0 or no remaining argument, and its behaviour should stay the same. `TemplateConversions` skips "%%" and collects one letter per filled placeholder, in order. The header has to declare and document it.

The edge cases come from the parser. "%ld" counts as 'd'. In "100 % sure" the space is read as a flag, so "s" counts. In "%*d" the "*" is an unknown conversion, so it is copied and "d" stays plain text. "%n%s" still yields the "s". The test should list these templates with their expected conversion strings. It should also format each one with five single-letter arguments and check that the first four letters appear in the output exactly as many times as there are conversions. That ties the checker's count to what `FormatText` really fills.